Tables loaded from a file can hold point values that nobody could type into the grid: a pushing level of 0 or 50, a position beyond what the controller's number format can carry, or a mode character that only looks like A, I, O, C or U. Transmission does not always refuse these. A point with an out-of-range pushing level is not refused, and a controller type that is not recognised drops the speed limit for modes A, I and U altogether. I want bad values caught with the same rules and messages as typing uses, and the report should name the point and field.

Today checkPoint upper-cases the mode with toUpper() and compares the result against A, I, O, C and U. Unicode case mapping is broader than ASCII, so a character from another script could probably upper-case into one of those letters and be taken as a real mode, even though the controller only understands the five ASCII letters. I will add modeLetter(), which accepts exactly one of those five ASCII letters in either case and returns empty for anything else. checkPoint then uses it, and the "no mode" branch has to test point.mode.isEmpty() directly. Otherwise an unrecognised mode would look like an empty one and pass as complete when its other fields are blank. transmissionFields is documented to follow the same rule, and a lower-case mode is still sent exactly as typed.

Second, the speed rule. The current comment says that an empty or unknown type applies no speed rule to A, I and U. Empty should keep that meaning, because the type has not been read yet. A type we simply do not recognise, though, should still be held to the grid's own 1 to 120 mm/s, since the entry check would never let 200 in. The test row "other type, no A speed rule" has to change: type "34" at 200 becomes SpeedOutOfRange with "Please set a value within 1 to 120 mm/s.", and 120 still passes. Pushing level currently has no verdict of its own. I will add Verdict::LevelOutOfRange and refuse levels outside 1 to 10 with PushLevelRange.

Some of these messages reuse the entry check's text, which does not say which point or field failed. So Validity gets an informative string, and show() calls op.informativeMessage when that string is set and the plain message otherwise. Where exactly checkPoint fills it in still needs care in the implementation.

Separately, loading needs a check that looks only at values and not at completeness. That is valueProblem(point, number). It reports a mode that is not a modeLetter, and then checks only the fields the mode sends. Position must lie within ±PositionLimitMm, which is 99.99, because positions travel as at most four digits of 0.01 mm. Speed must be 1 to 120, or 1 to 10 for O and C. Pushing level must be 1 to 10. Empty fields are skipped, since completeness is a transmission matter. The stroke and type limits also stay in checkPoint, because a file load may not know the controller yet. The result is a TableProblem, carrying the point, the field, the quoted value with a reason, and the entry message where one exists. This matches the valueProblem functions that ZoneRules and the parameter rules get, so a loader can collect all three uniformly. Non-numeric text gets "is not a number" with no rule text.

Tests should pin down the following. modeLetter maps lower case to upper and rejects multi-character strings and non-ASCII look-alikes. A look-alike mode with blank fields is incomplete. LevelOutOfRange fires at 0 and 11 but not at 1 and 10. An unknown type caps A, I and U speed at 120 while an empty type does not. In valueProblem, fields the mode does not send are ignored, empty fields are ignored, and the boundaries 99.99 and -99.99 pass.